When the camera reports a different model than the one picked at start-up, the window program says nothing. It carries on and may write settings laid out for the wrong model. The user should be told once, before anything is written, and should be able to start again as the reported model.

Today InitInstance calls m_camera.InitTable() and then resets every value inline. When the link is a board, or when no document is given and the port is open, it calls m_camera.ReadAllParameters() and discards the result. The camera's own model name is never looked at, so a wrong choice goes unnoticed. That happens before the settings file is applied, so a wrong table can get written to the camera. I'll move the table set-up into a SetUpTable member, because starting again as the reported model has to build the table for the new cameraType. After a read that returns zero or more, OfferReportedModel compares the reported name with cameraType. It asks once, as a yes/no exclamation box. On yes it switches cameraType, sets the table up again and reads again on the link that is already open. There is no reopen and no second question.

The command-line tool only warns on stderr and keeps --model. A failed read offers nothing. The box has to come before the main window exists. Tests should pin the box text, that exactly one box appears, that no write has happened when it shows, that Escape keeps the model and the window title, and that Y switches to the reported model.